On Windows, feeds cannot be read at all, because every XML document is reported as "not readable on this system". Windows needs a real XML reader that gives the same tree as the Linux one. It should also handle documents in other single-byte encodings and refuse anything that reaches out for external content.

The header says that linux/xml_tree_libxml2.cpp reads documents through libxml2, while Windows binds no reader (win32/xml_tree_none.cpp). So feeds are dead there. I plan to add win32/xml_tree_xmllite.cpp on top of XmlLite, binding it at run time rather than at link time. XmlLite does not understand every single-byte encoding a feed may declare, so a document that declares a single-byte encoding other than UTF-8 or UTF-16 is converted to UTF-16 before it is read. XmlLite also refuses a document type declaration outright, which fits the rule of no external DTD and no entity expansion.

With two readers, the header now has to state what the tree looks like, not just what is refused. Text is UTF-8. Adjacent text and CDATA merge into one node, and whitespace between elements is kept. Comments, processing instructions and namespace declarations are dropped. The limits kMaxXmlBytes, kMaxXmlDepth and kMaxXmlNodes apply to both readers. Both should then pass tests on CDATA merging, a DOCTYPE, a legacy single-byte encoding and the size limits. The WinHTTP client change and the gzip and chunked feed tests come with this work.